The caption band's right-click menu offers "닫기" under the stock close id, which would bring a close shortcut that this window does not take. The menu's items and labels also cannot be checked without popping it up. I want the close entry to bring no stray shortcut, and I want scripted tests able to inspect the menu.

Today showSystemMenu builds a stack wxMenu inline with minimize, maximize (labelled "이전 크기로" when IsMaximized()), close under wxID_CLOSE, a separator, and About. It then waits on GetPopupMenuSelectionFromUser. Using wxID_CLOSE drags in the stock id's accelerator/label behaviour, which implies a shortcut the window does not honour. I give close its own id, kCloseCommand = 17, next to kAboutCommand = 16. The dispatch then compares against that id and still routes to window_->onSystemClose() and refresh().

I also pull the menu construction out into a const method systemMenu() that returns a std::unique_ptr<wxMenu>. showSystemMenu pops up *menu, and tests can build the menu without a popup, much as describe() and rowBarRect() already serve scripted checks. The header needs <wx/menu.h> and <memory>. A test should pin the item order, the separator, the maximize label flipping with IsMaximized(), and that close carries kCloseCommand rather than wxID_CLOSE. Other code that still matches wxID_CLOSE for this menu probably needs a look.